The SDP test sources have grown wordy. Each formatted line takes a scratch buffer, a separate snprintf call and a separate append. The codec-tweak row spends a line per field with a trailing comment. Some cases are spread over several near-identical rows. This makes the tests harder to read and review than the behaviour they check. I want the generate test, and its helpers and neighbours, tightened so they read compactly. The coverage that matters and the golden output in sdp/generate_rows.txt must stay exactly as they are. No regenerated golden files should be needed.

In the generate test, RowsAgainstGoldenTexts runs each row in turn. It applies the row's optional tweak to the parsed record and calls GenerateSdp. It then builds a header line: it formats into a 160-byte `sz` with snprintf and appends `sz` to `golden` as a second statement. The "audio codecs changed" row has a multi-line lambda that changes seven fields, each with its own comment: G.723 annex A, G.729 annex B, AMR-WB modes and mode-change-neighbor, EVRC silence suppression, SMV maxinterleave, and iLBC 20 ms. This is correct, but it is the bulkiest row in the table. The same snprintf-then-append pattern appears in DumpSdp, where a 1024-byte buffer is reused for every line.

For the tweak, I keep the same writes and values. The three fields set to zero (Params(r, 0)[30], Params(r, 1)[28], Params(r, 4)[34]) go into one chained assignment. The two single-byte sets follow as comma expressions. VqxStore16(..., 0x105) and VqxStore32(..., 15) go on a second line. One comment above the row replaces the per-line comments and keeps the meaning of each field. All the writes target distinct bytes and are fully sequenced, so the record that reaches GenerateSdp is unchanged. For the header, I build the string straight from snprintf's return value as the length. Since the string constructor runs only after its arguments are evaluated, the contents of `sz` are read only after snprintf has run. The catch is that snprintf returns the untruncated length. Every header must therefore stay under 160 bytes, including row name, flags and result. The current names are short, but a long row name added later would break this, so it is worth a look when rows are added.

Elsewhere I apply the same style. DumpSdp gets a small variadic `put` lambda that formats and appends, with a 512-byte buffer. I need to check that no single dump line exceeds that. The capability hex loop can then call VQXMediaLibGetCapabilityStructSize in its condition. The threaded parse test presizes each thread's result vector instead of resizing inside the first round. In the parse rows, the separate "X is not Y" rows fold into one row with five payload types. Some rows that overlap other coverage go away, as does the StopsAtTheEndGiven scanner test.

The check for all of this is that the golden texts compare byte-for-byte as before. sdp/generate_rows.txt must not change, and the parse and multithreaded tests must still agree with their expected strings. Any difference in output means a rewrite changed behaviour rather than just form.